Each tmux-backed terminal test leaves its server socket file behind after it finishes, so a full test run piles up hundreds of stale sockets in tmux's socket directory. Tearing down a test terminal should also remove its socket file, so runs leave no litter.

Right now the TmuxTerminal destructor only runs `tmux -L <socket_> kill-server`. The server exits, but the socket file it created stays on disk. Each test makes its own uniquely named socket, so these accumulate. I don't want to rebuild tmux's socket directory logic myself (TMUX_TMPDIR, uid, and so on). The simpler way is to ask tmux. Right after new-session runs, I query `#{socket_path}` through the existing pane_format helper and keep it in a new socket_path_ member, which also has to be declared in the header. Then, after kill-server, the destructor calls std::filesystem::remove on that path, which needs the filesystem include.

There are edge cases. If new-session failed, the query probably returns empty or an error string. To avoid deleting something odd, I only remove the path if it starts with "/". I pass an error_code so that a missing file or a failed removal can't throw from a destructor. To check this, a test should construct and destroy a terminal and confirm the socket file no longer exists.